When filtering timesheets by start date, a run that starts within the last second of the end date, for example at 23:59:59.500, is left out of the results. The whole end date should count, so searches and reports find every run started that day. A run starting at the next midnight should still be excluded.

AddStartDateRange builds the range as TS_STARTDATE BETWEEN a cast of the start date at 00:00:00 and a cast of the end date at 23:59:59. Both bounds are formatted with the pattern yyyy-MM-dd HH:mm:ss, which has no fractional seconds, so the upper bound is exactly 23:59:59.000. A timestamp such as 23:59:59.500 is greater than that and falls outside. Writing 23:59:59.999 would only narrow the gap, and it would depend on the column's precision. The clean fix is a half-open range: TS_STARTDATE >= the start day's midnight and TS_STARTDATE < the midnight after the end date. I compute that bound with addDays(1), which also handles month ends correctly.

The expected SQL strings in the filter unit test have to change. One case should end on March 31 so the upper bound rolls over to April 1. Behaviour tests should also check two things: a run at 23:59:59.500 on the end date is found, and one at the next midnight is not. This applies both to the search page and to the timesheet report, which probably shares this filter.